When Morvelt cannot start a web browser for a cloud sign-in, the user gets no clear answer. Some stores wait for a sign-in that can never arrive. Dropbox only shows "Need authorization". On Linux, an xdg-open that runs but finds no browser probably still counts as a successful launch. Every store should instead say "Morvelt could not start a web browser to sign in to <store>." and offer "Try Again", which opens the sign-in page again. Otherwise a desktop with no browser set up leaves people stuck with no idea why.

The sign-in fixture swaps the system browser for a launcher that records the URL it was given and always returns true. So every sign-in test assumes the browser opened. None of them covers a launch that fails. The Dropbox view-controller test does have a failing browser, and until now it expected only "Need authorization". That is the fallback message, and it does not tell the user that the browser is the problem. For the other stores I expect a failed launch is simply dropped, and the attempt then waits for a return that never comes. I still need to check this in each store's start path.

The cause is that a launch failure is not turned into something the user can read, and there is no way to retry. The fix I want is one shared outcome for every store. The user sees "Morvelt could not start a web browser to sign in to " followed by the store name, in an alert with a "Try Again" button that launches the page again. I am choosing a common alert over a per-store quick message because the stores should act the same, and because a retry button only makes sense in an alert. The Dropbox test then moves to the new text and checks that "Try Again" appears. It also resets the environment on each pass, because the alert goes to the key window.

In the fixture, the launcher should return a field, browserStarts, which defaults to true so existing tests keep passing. A new test goes through signInStores(), sets browserStarts to false, and starts each store. It checks that there was exactly one launch, that the message names the store, and that there is exactly one alert whose first other button is "Try Again". Tapping it while the browser still fails should cause a second launch and a single alert again, not a stack of them. Then I set browserStarts to true and tap again. That should give a third launch and an empty told(), so once the page opens nothing more is said. The "only one alert" check matters: a retry must replace the earlier failure, not add to it.

The second case is the real launch path. Passing SystemBrowser::setLauncherForTesting(nullptr) restores the actual spawn. I put a fake xdg-open script in a scratch bin folder and place that folder first on PATH with ScopedEnv. The script prints "no method available" to stderr and exits with status 3. The launcher therefore has to wait for the child and treat a non-zero exit as a failure, not just check that the fork or exec worked. Because that answer arrives asynchronously, the test runs the loop until an alert appears, up to 20, and then checks the Yandex Disk text. I take Yandex from signInStores().at(1) and assert its name, so a reordering of the list cannot quietly test the wrong store.

The edge cases I need to watch are these. A retry must not leave an older pending state that a later return could claim. The alert must not be shown twice for one failure. A store that fails before it has any page to open, such as one with no client ID configured, should report "not set up" and not the browser message. The Google and Box tests cover that with an empty return from begin().

Beyond the fixture, the store start paths and the SystemBrowser launcher have to report failure back to the caller. Each store then has to route that failure into the shared alert. I also need the FileManager, Button and sys/stat includes for the new tests.